The trigger conversion code stamps its timestamps straight from the system wall clock. When server trigger configs become watched triggers, created_at and updated_at always reflect the real current time. Tests therefore cannot predict or assert those values, and callers cannot control what time is recorded. The transfer queue code is moving the same way. Conversion of server triggers should take its notion of "now" from a clock the caller provides, so timestamps are deterministic under test and consistent with the rest of the system.

Today the file-local now_text() calls time::now_utc() and formats the result with time::format_rfc3339_store. WatchedTrigger::from_trigger_config calls it twice, once for created_at and once for updated_at. convert_server_triggers simply loops over the configs and calls from_trigger_config on each. No clock can be injected anywhere in that chain. The transfer-state functions elsewhere (mark_started, mark_completed and the rest) are being changed to take a const Clock& and read clock.wall(), so this file should follow the same pattern.

I'll give now_text a const Clock& and have it read clock.wall(). Then I'll thread the clock through from_trigger_config and convert_server_triggers as an explicit parameter. A default argument or a global clock would be less churn, but it would hide the dependency, and it would not match the explicit-parameter style used for the transfer functions. Passing it by const reference keeps the call sites cheap. The two now_text calls in from_trigger_config still query the clock separately. With a real clock they could differ by a tick, which is the existing behaviour. With a fixed test clock they will match. The id still comes from uuid::new_v4(), so it stays nondeterministic. Every caller of from_trigger_config and convert_server_triggers, and any header that declares them, needs updating; I still have to find those.

A test should convert a list of configs using a fixed clock. It should check that every converted trigger has created_at and updated_at equal to that clock's wall time formatted for storage. It should also check that the other copied fields, such as name, destination, protocol and server_trigger_id, come through unchanged.